Importing large CSV exports is slow. Every row carries a date column and a time column, and today each pair is joined with a blank and handed to the general locale-aware date/time parser. That parser considers many possible forms for every row, and it does this even though most exports repeat the same date across many rows and use plain numeric forms such as "04.12.2026 07:05". Row dates and times should be read much faster in these common cases. The result must still match the full reading exactly, under every regional setting.

Today ParseLocaleDateTimeParts takes one joined string and tries every reading it knows, including checking whether the text begins with a time of day. For each CSV row the importer builds "date time" and sends it through that full path. Most rows are plain numeric dates with an "H:MM" or "H:MM:SS" time, and long runs of them share the same date text. I want a narrow fast path that reads the two texts separately and never joins them. It has to be conservative. Whenever it cannot be sure the full reading would take the same route, it reports itself as not recognised and the caller falls back to the joined full parse.

The fast path accepts three runs of 1 to kMaxDigits digits, each pair separated by one non-blank date punctuation character. It then reuses NumericDate, so the order and validity rules stay the same as the full reading. There are ambiguous cases to reject. One is a regional date separator that contains a digit. Another is a first run of one or two digits followed by ':' or by the first character of the time separator, because the full reading tries a time there first. For caching, I make it a reader object that keeps the last date text in a small fixed buffer along with its result, and skips re-reading while the text stays the same. Texts longer than the buffer are simply not cached. The reader keeps only a reference to the settings, so those must outlive it. A free function wraps the reader for one-off calls.

The test needs to be a randomized agreement check against ParseLocaleDateTimeParts on "date time". It should cover German, US, UK, year-first, dotted-clock and digit-separator settings, use runs of repeated dates, and include awkward times like "24:00", "7:05 PM" and padded text. It must also require that a good share of cases is actually recognised.